The tool panels (Fusion, Tone Mapping, Smart Contrast) each keep their own copy of the same behaviour. Each copies pictures its own way and answers Enter, Return and Escape its own way, and Fusion and Tone Mapping each handle dragging the preview rectangle on their own. These copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation of each behaviour that all the panels use. The panels should act exactly as they do now, including their own extra conditions.

Right now the picture-copy helper sits word for word in an anonymous namespace in three panel sources. It reinitialises the target heap from the source and then copies only when the target is not empty. The keyPressEvent handlers are three copies of one switch: Return or Enter runs Ok, Escape runs Cancel, and any other key goes to ToolPanel::keyPressEvent. FusionPanel first checks whether the buttons are enabled. The rectangle drag in FusionPanel and ToneMappingPanel is the same code twice, built on dragging_ and lastMouse_. A press inside the model's rectangle starts a drag and sets the move cursor. Moving with the left button held calls MoveBy with the view zoom and redraws the result. Moving without the button switches between the move cursor and the arrow cursor.

I'll move these into the shared panel-controls unit. The drag becomes a small class that owns the flag and the last position. It takes the host and the model as arguments rather than holding them, because the panels own them differently: ToneMappingPanel's model_ can be null. The guards stay in each panel (closed_, jobRunning_, the null model), and so does what happens on release. Fusion always previews after a release. Tone Mapping previews only if a drag was actually going on and the model needs a preview, which is why Release returns whether one was in progress. The key helper takes the ok and cancel actions as callables, so Fusion can keep its enabled checks inside its lambdas. It returns false for any other key so the panel still forwards that key to its base class.

The headers must replace the old members with the drag object and include the controls header. Tests should check three things. A press outside the rectangle returns false and starts nothing. Moving with the button down only moves the rectangle after a press inside it. Release reports true exactly once per drag. The key helper also needs a test that Enter and Return are handled and Escape goes to cancel.